Opening a practice text file reports only two failures: a missing file and a Big5 file this build cannot decode. Every other refused file is ignored without a word. That includes a folder, a device or pipe, an unreadable file, one with too many lines, an over-long line, or too much text overall. The user cannot tell what went wrong. Every refusal should show a warning that names the file and says why, while the earlier text, caption and Start stay as they were.

Today `mnuOpen_Click` checks `load.status` itself. On `NotFound` it shows a fixed warning with the caption 英打練習. On `Big5CodecMissing` it shows another with `ProgramTitle()`. Any other non-Loaded status returns silently. The deeper cause is that `TextFileLoad::Status` and `PracticeLines::Status` fold everything else into one `Failed` value, so nothing downstream can say why. I'll replace `Failed` in the decoder's result with `TooManyLines`, `LineTooLong` and `TextTooLong`. In the file result I'll also add `NotAFile`, for the `!info.isFile()` case checked before opening, and `Unreadable` as its default. `ReadTextFile` then maps each decoder status one-to-one through a switch. The decoder has to report which bound it hit; that part still needs a look.

Instead of growing the chain of ifs in the form, I'll put the status-to-message mapping in a separate content module. It takes the status and path and returns an optional text, title and style, empty only for Loaded. The form just shows whatever comes back, and the direct `ProgramInfo.h` include goes. Both fuzzers need updating. The file fuzzer's status table gains the new entries. In the decoder fuzzer, a decoder that stopped early may see a different reason than the whole-text reference, so there I only require both results to be refusals. The form test should pin down that each refused file leaves the earlier text, caption and Start unchanged, and that the warning names the file and gives the specific reason.